The API service tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test programs need the same behaviour, and a private copy invites drift. One shared version should serve every test program without changing how existing tests use it.

Right now this test support header carries its own ScopedEnvironment class. Its constructor remembers any earlier value of the variable in an optional string and then calls setenv. Its destructor either puts the old value back or calls unsetenv. It is non-copyable and holds the name as a raw const char*, so callers have to pass a name that lives at least as long as the object. I want that logic in the general test helpers header next to TempDir, so I'm moving it there into testsupport. That header then needs the cstdlib and optional includes, and it should use std::getenv and the global ::setenv and ::unsetenv.

Rather than change every place that uses the class here, I'll keep the old name as an alias for testsupport::ScopedEnvironment. That leaves ApiServiceTest and its subclasses untouched. I still need to check that this header includes the shared helpers, or gets them some other way, before the alias will resolve. A test should confirm two things: a variable that was unset beforehand is unset again afterwards, and a variable that had a value gets that value back.